Each visual tree item caches its full row rectangle, its background colour, its notes-mark rectangle and its wrap results. These copies repeat state the layout can work out again, and they can drift apart. Items should store only what layout needs. Behaviour stays the same for paging keys, painting and the layout tests.

In RowForMoveKey I take a reference to the current row's cached rowRect, but I only ever read its top. That top is offset by the view height to find the target for VK_PRIOR and VK_NEXT through FirstShownRowBelow. The item is losing rowRect and keeping just rowTop and rowBottom. The full rectangle is rebuilt on demand by RowRect, using the content width. So here I read rowTop directly rather than build a CRect I would mostly discard. The clamp and min bounds against index and rows.size() - 1 stay as they are.

Elsewhere, RenderStrip and DrawItem need the same switch. Background comes from item.Background(), and the notes mark comes from NotesRect. The tests should check through GetItemRect that rows still stack at the same tops. They should also confirm that Page Up and Page Down land on the same rows as before.